The tool handles only a single-frame XYZ file today. For a multi-frame trajectory, it copies two header lines and then pairs every later line, including the next frames' count and title lines, with PDB atom records. Each frame should instead get its header copied and its atoms labelled from the first PDB record again. A UTF-8 byte order mark at the start of either file must not break parsing.

At present copy_header_lines copies two XYZ lines and returns nothing. merge_atom_lines then pairs every remaining XYZ line with the next atom record, so a trajectory's second count line gets treated as an atom line. To spot where a frame ends, the first line has to be read as a number. I'm declaring count_line_value in this header: it trims blanks, tabs and a trailing newline, accepts only decimal digits, and saturates at the uint64 maximum instead of failing on overflow. I'm also declaring without_byte_order_mark. The header line is still written unchanged, and the mark is stripped only for parsing. The same stripping applies to the PDB file's first line.

The merge can then run frame by frame. After the stated number of atom lines, a line that parses as a count starts a new frame, and the PDB records are rewound. If the PDB cannot be rewound, the run should fail with a message. The fuzz model needs an independent count parser built on stoull, so tests can compare outputs across trajectories. They should include counts surrounded by whitespace, an overlong number, non-digit lines, and a leading BOM.